Clerks who work the register from the keyboard keep running into trouble. The four value lists under Parametry › Słowniki should each open their own table under their own title. After a key rebuild the register is left on the primary order, yet the seek box still takes letters. The sort buttons cannot be reached with Tab. The menus have no Alt letters. "Usuń" confirmations should default to "Nie". A narrowed main window should not push the sort panel over the register buttons. The wanted behaviour needs to be pinned down by tests.

Today the value-list items in the Słowniki menu are four separate addItem calls with hand-written captions. Nothing ties a caption to the table it should open. I want each item built from the list of value dictionaries, so its name, caption and table come from one place, and I want the main window to hand the chosen list to a hook (showValueDictionary) that the program wires to one shared value-list window. The test drives all four items by their object names. It checks that the window is visible, that the open table's name matches (tytprawn, ogrzlok, ogrzwody, statlok), that the title reads "Słownik: …", that no inform message appears, and that the window's centre falls inside the main window's frame rather than in a screen corner.

The key rebuild is the subtle part. After TFormModiIndex's start button runs, the view has no index name, so the register sits on its primary order, which has no sort button. The constructor indexes m_sortButton by the current order, so that lookup has to become a guarded call through sortButton(), which can return nothing. On the primary order the seek box should still be enabled, but it should only accept digits and search NrEw. The rules need to say so. searchKeyFor on Primary yields the NrEw field, and a value too large for an integer is clamped to 2147483647, so typing past every number lands on the last row rather than failing. searchTextFits accepts "0123" on Primary and refuses "12K", while surnames still take "12K". indexForOrder(Primary) is empty. The window test types "K" and expects the box to stay empty with no question asked. It then types "7" and expects row 7, and a long run of nines expects row 12. Clicking Nazwiska must restore NazwNdx, and letters must work again.

For deletion I want "Usunąć pozycję ?" asked with "Nie" as the default. The test presses Delete in the seek box, answers No, and expects the record count to stay at 12. I also want to prove the change does not spread. The exit confirmation from SMnuKoniec must keep "Tak" first.

For the keyboard, the sort buttons currently use NoFocus, so Tab skips them. I'll give them TabFocus and set an explicit chain: grid, the register buttons, the orders, then the search. Tab from ButtonUsunWniosek must land on the pressed order. The right arrow must move to and press NrDec, because the four behave as one radio-like group. Tab from there goes to the seek box, and Space on Adres switches to AdresNdx. For the menus, a recursive check over the menu bar needs every non-separator action to have an ampersand and a letter unique among its siblings. Alt+P must open Parametry without typing a "p" into the seek box. Because accelerators get assigned automatically after the menu is built, the captions change underneath. A helper that strips the marker must give back "Lista zarządców", "Stopka " (trailing space kept) and "Wnioski" unchanged.

Finally, when the window is resized to 200×200, the real width must not drop below the minimum. The PanelSort rectangle must not overlap ButtonUsunWniosek, and the button must stay visible. Raising the default size to 960×680 gives the application form room over it, but the minimum width is what actually guards the overlap.

The rest follows from this. The test file needs includes for the admin windows, Database (for tableNameOf), the window-placement helpers, QMenu, QMenuBar, QSet, QToolButton and std::function. The rules test gains the Primary assertions next to the existing search-key checks.